The migrator's option classes cover cloning but not VM-to-VM migration. The framework's VM-to-VM options say nothing about where the VM goes, so the migration stage "migrateVm2Vm" has no way to receive the destination server's host, a session id there, or its command port.

I want options for this stage that extend the framework's VM-to-VM options with those three values, and that can be written and read as a derived type in the relocator's namespace. The session id is a credential. It has to travel encoded and must never appear in logs.

Today the header declares one derived option class, the clone options. It is read and written as a derived type of the framework's clone options, and the library registers its parser factory. I want the VM-to-VM options to follow the same pattern. The framework hands migrateVirtualToVirtual a boost::shared_ptr to QXL::QXLV2VMigrateOptions, so a subclass can pass through unchanged and be recognised where the stage runs. A separate struct beside the framework options would need its own channel and would break that path. The new class therefore derives from QXLV2VMigrateOptions. It adds host, sessionId, a port that defaults to 0, and an optional int "extra" that travels along without being read. It also adds assignBase, which copies only the framework members, together with their given flags, and leaves host, session and port alone. That way a caller can take a plain framework options object and add the destination.

On the wire the type is "migrate_optionsType" in the relocator's namespace, so that namespace name needs an exported constant. The Writer reuses QXLV2VMigrateOptions::Writer for children 1–6. It then writes "extra" only when it is given, followed by "host", "session" as Base64, and "port". The Reader keeps absent members at their defaults. If a member is present but cannot be read, the whole read fails and the object is left untouched, so it probably has to parse into a temporary and commit only at the end. The new pointer reader in the message layer builds a fresh T and empties the pointer on failure, which suits reading into the shared-pointer typedef.

The source file still needs the destructor, the namespace constant, getStrNSID and the factory registration. Tests should cover a full round trip, check that the session id is encoded on the wire, and check that "extra" is left out when not given. They should also check that missing host, session or port keep their defaults, that a malformed port fails and changes nothing, and that assignBase leaves the derived members as they were.